When a whole cluster starts at once, many peers connect to a listener together. The listen backlog is capped at a small fixed value, so connections beyond it stall for a second or more waiting on a handshake retry. The listener should accept as deep a queue as the system allows.

CListener::Open resolves addresses, sets SO_REUSEADDR, then binds and calls listen with a hard-coded backlog of 128. When every node of a cluster comes up together, the pending-connection queue can fill. Connection attempts that arrive beyond it are probably dropped or left unanswered by the kernel. The client then only recovers when its handshake retry fires, which costs a second or more per affected peer. The cure is to ask for the largest backlog the platform supports, so I pass SOMAXCONN instead of a number I picked myself. The kernel caps the value anyway, so there is no gain in guessing a larger literal. A comment at the call explains why the queue should be long.

The error path stays as it is: a failing bind or listen still closes the descriptor and reports the address with strerror. A test could open many client connections against a listener that is not yet accepting and check that none stall on a retry. That timing-sensitive test is probably not worth adding, so a review of the call should be enough.